The 2 MiB large-page size is written out separately in several places: the large-block allocator, the line store's block size, and the line sorter's page count. The 4096-byte small page is also repeated inside two functions of the allocator. These copies can drift apart. Each size should be defined once, so that everything aligning or splitting memory by pages agrees on the same value.

Today the allocator file has its own file-local `kLargePage` set to 2 << 20. `LineStore::kBlock` spells out the same 2 << 20 again. `LineSorter` has a private `kLargePageBytes` with that same value, which it uses to split its entry array into per-part pages for `populateLarge`. On top of that, `populateLarge` and `largeRoom` each declare a local `kSmallPage` of 4096. Nothing ties these together, so changing one of them would quietly break the promise that each large page is touched by one part only. It would also break the rule that a line-store block is one large page.

I plan to move `kLargePage` into the header that declares `LargeFree`, as an inline constexpr in namespace core, and point `kBlock` and the sorter at it. The local `kSmallPage` copies become a single file-scope constant, since only this file uses it. The value stays `std::size_t`. The mask arithmetic in `populateLarge` used to run in `std::uintptr_t`, so I need to check that `~(kSmallPage - 1)` still masks correctly after the conversion. It should on common platforms where the two types are the same width. Behaviour must not change, so existing tests should pass as they are. A static_assert that `kBlock == kLargePage` would pin down the link between them.